When the data card fills up part-way through writing a point, the writer should not leave half a record behind. Today a full store can leave a torn line in the raw, .RTK, BLH or LIB files, or a freshly created .RTK file without its header. Each append should report the failure and undo what it wrote: a file it created should be gone again, and an existing file should be back at its old length. The one exception is the line end a torn last line already received. Once there is room again, every file should hold whole lines only.

The point writer's appends (AppendFieldRecord, AppendRtkRecord, AppendLibRecords) write through the platform files layer. An earlier test already checks one behaviour: a raw file whose last line is torn first gets a line end, so the next record starts on a line of its own. Nothing I know of covers running out of space in the middle of a record. A short write probably leaves a fragment behind. If the .RTK file was created by that same call, the next call sees an existing file and skips the "Rem Version" header. Logs read back line by line would then hold garbage.

My plan is for each append to remember, per file it touches, whether the file already existed and how long it was. On any failed write it removes the files it created and truncates the others to their remembered length, then returns false. The length recorded for the raw file should be the one taken after the torn-tail line end is written. That keeps the repair when it fits. I prefer this to checking free space up front: the exact byte count of a record is awkward to predict, and the store can still fill between the check and the write. Rolling back also covers every other kind of write failure.

To test this I need to cap the space the store will accept. A test-only limit in the files layer, through StoreSpace.h, seems right. It should be lifted again even if an assertion fails, so I'll put the reset in a small guard object. The cases to pin down depend on the limit. With no room at all, even the line end cannot be written, so the raw file stays "A,1,2". With room of 2 or more, the raw file keeps "A,1,2\r\n" and nothing more. The .RTK, BLH and LIB files must not exist after any of the failed calls. I'll run the limits 0, 2, 10 and 30 so the failure lands at different points in each record.

After the limit is lifted, the field record and the .RTK record must both succeed. The raw file must then be the repaired line followed by the record, and the .RTK file must start with its header. A final case caps space while the .RTK file already exists. The failed append must leave that file byte for byte as it was. Other callers of these writers may still need a look to see how they handle the false result.